The engine's interpreter state is scattered across many separate members: the current token, token text, numeric value, value type, saved token, text position, token start and current symbol. Code that resets or inspects "the current value" has to touch each of them by hand, and the pairs drift apart. The interpreter's register state should live together as one unit that can be reset consistently. The tests should follow it.

Today each piece of the evaluator's working state is its own engine member. There is m_Token, m_TokenText, m_NumValue, m_ValueType, m_SavedToken, m_TextPos, m_CurrentSymbol, and a tokenStart_ that is spelled differently from the rest. Callers such as BuiltinCall::ReadFirst, ReadNext and EvalForBound clear m_ValueType and m_SavedToken as a pair every time. That repetition is easy to get wrong, and the odd naming hides that these fields belong together. I am grouping them into a single m_Reg register with fields like Token, TextPos, NumValue, TokenText, CurrentSymbol and TokenStart. I am also giving it a CommitKind helper, so the paired reset becomes one call and cannot be half-done. Keeping the field names close to the old ones makes the move mechanical rather than a behavioural change.

In this test file only the accessors change. TokenisedText still expects a text position of 1 after pre-pass. FreeRunStateKeepsHostData still expects the current symbol to be null and the position reset to 1 after FreeRunState. The assertions now go through m_Reg.TextPos and m_Reg.CurrentSymbol. The lexer tests, the builtin-call code and the FOR evaluation all need the same rename. I should check that FreeRunState resets the whole register and not just some fields.